The UI backend interface currently makes the spreadsheet automation object and the update HTTP clients itself, though neither has anything to do with windows or input. These should be handed in to the code that uses them: the sheet export and the about form. Then the backend stays a pure UI layer, and tests can supply their own fakes directly.

Today ui::Backend declares CreateAutomationObject and CreateHttpDown. Win32Backend forwards them to the COM automation helper and to WinInet. HeadlessBackend returns its RecordingSpreadsheet's Application() only when a spreadsheet is set and prog_id is "Excel.Application", and otherwise null. It builds HTTP clients from http_down_factory. WriteRowsToSheet and TAbForm::FormShow reach these through ui::Application().backend(). That ties the ui layer to services/automation.h and services/http_down.h.

I'll drop both virtuals. In the headless backend that means deleting the CreateAutomationObject definition here and the http_down_factory member. The callers then take the services as parameters: WriteRowsToSheet takes an AutomationFactory, which is a std::function, and returns false when it is empty or yields null. TAbForm takes an HttpDownFactory and leaves Down unset when none is given. Passing factories beats a new service interface, because HttpDownFactory already exists. Test setups then give services to the forms, probably from a HeadlessServices object. The headless spreadsheet matching on prog_id likely moves into that factory and still needs a look. Tests should check that export fails cleanly with no factory, and that the about form copes with none.